The ClosedWhileAsking test of the librarian's rename prompt is flaky on a loaded machine. Its one click on the category box can land before the window manager has placed the prompt window, so no menu opens and the step fails. The test should open the category menu reliably under load.

Right now the rename step asserts that the prompt shows its category box and then calls PeerKeys::click once at the box's centre. It assumes the menu opens from that single click. When the machine is busy, the prompt's peer may not be positioned by the window manager yet, so the click is lost and ShownMenus::itemTexts() stays empty. I don't want to add a fixed sleep, because that is slow and still fragile. Instead I click, then wait with MessageLoop::runUntil for up to 2000 ms for menu items to appear, and I try up to 5 times while none show.

The loop checks itemTexts() before every click, so a menu that is already open never gets a second click, which could toggle it shut. That matters for the later checks, which expect the menu to be there.

There is a related timing fix in OpeningSize. It now counts timer ticks as well as elapsed milliseconds before it settles. That way, window-system events that queued up while the message thread was blocked get handled first.